The benchmarks for the send path cover only plain jobs today: duplicate removal, counting, loading, list memory and the plan of a 1,000,000-number job where every number gets the same text. Nothing measures a personalised job, where each number's text is filled from its address-book name and remark, so every number ends up in its own batch. Nothing measures reading those fields from an encrypted database either. We need benchmarks for both at 100,000 numbers and contacts. They should cover time and the resident memory the plan adds, so regressions in this heavier path show up.

The benchmark file now builds a recipient list of a million numbers and times the plain plan. It also records resident size through residentBytes() and reports it as counters. A personalised job behaves differently. Each number's message is filled from its fields, and when every text differs the plan holds one batch per number plus a distinct message each. That is the case I want to stress. So I generate 100,000 numbers with the same arithmetic the other benchmarks use, 13,900,000,000 plus i times 7. Each gets a unique name and a remark that cycles modulo 9973, so some remarks repeat while names never do, and every filled text stays unique.

I keep the setup outside the timed loop. That covers the joined text, SetText on a RecipientList and Count(). That way added_MB reflects only what SendPlan::PreparePersonalised allocates. The message template uses the {姓名} and {备注} placeholders, and the length passed is 70. I expect batches to come out at 100,000. I report that as a counter so a change in grouping is visible, and DoNotOptimize on plan.numbers keeps the result alive. Three iterations are enough. Resident size can move between iterations as the allocator reuses pages, so the first iteration's added_MB is probably the meaningful one.

The second benchmark covers where the fields come from. It creates an encrypted database with CreateDatabaseFile in a QTemporaryDir and opens it through Database with the same password. It inserts 100,000 telbook rows for uid 'bench' inside one Transaction, because committing row by row would make setup dominate. Then it times AddressBookFields, and the contacts counter checks that all rows come back keyed by number. Because the numbers are distinct, the map size should equal 100,000. If it is smaller, the keying or filtering is wrong.

The file needs the send_plan, database and schema headers. PersonalFieldsByNumber, PersonalFields with its three fields, and AddressBookFields must exist under the names I use. I should confirm their declarations and the middle field's meaning before relying on them; I pass it empty here. The header comment at the top should mention the personalised job so the file's summary stays accurate. What these benchmarks pin down is shape, not correctness: one batch per unique text, and every contact read back.